A SharedTexts object that is not the installed program state's builds its file-type names, custom-type label, check-file header and folder placeholder names from the installed state's language texts, never from its own. So a second set of texts, such as one built in a test or loaded for another language, cannot be filled from what it holds. Each SharedTexts should answer lookups and build its texts from its own language table and its own "language loaded" flag. The global lookup should keep reading the installed state.

Today initSharedTexts in SharedTexts calls the free function getText for every key. getText reads programState().texts: its languageLoaded flag, then its languageTexts looked up by the upper-cased key, with "\n" turned into CR LF and the default returned for an empty result. Whatever object initSharedTexts runs on, the table comes from the installed state. That is the root cause. The object's own m_languageTexts and m_languageLoaded are never consulted.

My fix is to move the lookup into a const member, text(key, defaultText), that does exactly what getText did, but against this object's fields. initSharedTexts then calls text() everywhere. That covers the four data types, the custom label, the file header passed to checkfile::headerTemplate, and the five placeholder names. getText becomes a one-line forward to programState().texts.text(), so callers that have no SharedTexts keep their behaviour. I prefer this to passing a texts table into getText, because it keeps one implementation and leaves the global function's signature alone. The header comments move with it. The full contract (case-insensitive key, "\n" to CR LF, default when the file was not accepted, the key is missing or the text is empty) goes on text() in the SharedTexts header. language.h just points there.

The test should build a separate SharedTexts with its own "Own\nline" and header while the installed state holds "Installed". It should check that dataTypes, checkFileHeader and text() with a lower-case key reflect the object's own values, and that getText still returns the installed text. A second object with texts inserted but not marked loaded must yield the German defaults, proving the flag is read per object.